The artwork compiled into the program comes at one size only. Each picture is :/png/<id>.png at the size its users cut it by. On screens scaled above 100 % every icon, sprite sheet and nine-slice skin gets enlarged from those pixels and looks blurry or blocky. Every picture should also exist at twice the pixels, as :/png/<id>@2x.png. That picture should be drawn fresh at the higher density, not blown up from the 1x one. The resource tests should hold the 2x pictures to the same rules as the 1x ones, and check that each 2x picture really shows the same thing.

Today the resource tests check one file per id. resourcePath builds :/png/<id>.png. IsAnRgbaPngOfTheTableSize reads its IHDR and checks width, height, 8-bit depth, colour type 6 and no interlace. The sprite-sheet test checks that drawn cells hold at least a tenth of their area in visible pixels and that the rest are transparent. The skin tests check uniform edges along the stretch and flat panel centres. The generator is about to write a second file per picture at twice the pixels, named <id>@2x.png. Nothing in these tests yet looks at that file.

I'll give resourcePath, resourceBytes and loadPicture a scale argument, defaulting to 1 where that is harmless, and list the scales in a local kScales of {1, 2}. The generator has its own artgen::kScales. I keep the test's list separate so the test states its own expectation instead of trusting the code under test. The header, sprite-sheet, skin-edge and panel-centre tests then loop over the scales. The PNG header check multiplies the table width and height by the scale. The sprite sheet scales the cell size, so the tenth-of-a-cell minimum scales with it. SkinEdges multiplies the nine-slice margins by the scale and moves the body into a helper, expectUniformEdges. I use SCOPED_TRACE with the resource path so a failure names the exact file, and drop the old "sheet N" and "resource N" prefixes from the messages.

The panel-centre rectangles scale the same way. For skins 133 and 135 the margins are multiplied by k before they are subtracted from the image size. For the main skin 129 the fixed rectangle 15,15,770,570 is multiplied by k. The expected colours stay as they are: a flat fill drawn at twice the pixels is still the same flat colour.

The checks that matter most are new. A 2x file of the right size that is blank, shifted, or simply the 1x picture enlarged would pass every structural test. So I compare the 2x picture, smoothly reduced to the 1x size, with the 1x one, taking the mean per-channel difference. I premultiply both images first so the colour of invisible pixels does not count. The limit is 8. The small icons with soft rims measured up to 5.7, and a picture drawn at a wrong place or size differs by tens.

I also want to reject an enlargement. An enlarged 1x picture would match the 2x one exactly, while a picture drawn anew differs from any enlargement. So I enlarge the 1x picture with both FastTransformation (pixel doubling) and SmoothTransformation. Each enlargement must differ from the 2x picture by more than the reduced difference does. This is a relative test, not an absolute threshold, so it holds for pictures of any softness.

Edge cases need care. A flat-coloured region makes both differences small, and the strict greater-than still has to hold. That depends on the artwork having real edges, which every picture probably has. Rounding from the blur radius scaling with lround at 2x could make the skin edges slightly non-uniform along their length. The edge test at scale 2 is exactly what would catch that. I should also look at whether the remaining main-skin frame test should loop over scales too.